The worker's run loop does not tell the front end enough, and it throws away good work. When a unit is paused, resumed or stopped, the front end hears nothing about where in which unit that happened. A change of power profile is not reliably applied while a unit is running. A checkpoint left behind when a lease expires is not used when the coordinator hands the same unit out again. I want the position reported at pause, resume and stop, the profile to take effect between chunks, and such checkpoints resumed, but only by the backend that wrote them.

At the moment, `run_lease_cycle` returns quietly when a stop is requested. A pause inside a unit only holds the loop, and the front end gets no hint of the unit's offset. The only place the front end hears about position is in the status text. In this test file, the `RecordingFrontEnd` double records status texts and always answers profile 1 from `selected_profile`. `PauseInsideAUnitKeepsTheLeaseAlive` sleeps a fixed 400 ms before it unpauses and then hopes that three heartbeats fit into that time. On a slow machine that is a timing gamble.

The front end is going to get three notifications, each carrying a `UnitPosition`: unit paused, unit resumed, and run stopped. For the stop, the position is optional, because a stop can come between units. The double records each of them as a bracketed note next to the status texts, such as "(paused at N)" or "(stopped between units)". That way one ordered list shows how they sit among the progress lines. The paused hook also gets an optional callback. With it, the pause test can wait for the pause to actually take hold, count three new heartbeat PUTs, and then let go, within a generous 120 s cap. This replaces the sleep. The test can then pin the order exactly: the "Current unit  33.33%" line, then "(paused at 1048576)", then "(resumed at 1048576)", then "Current unit  66.67%". That also shows nothing was posted while paused.

For the profile, I want the cycle to read `selected_profile` after every chunk and rest in proportion to the time it was busy. The rest is busy × (1/f − 1), where f is the duty cycle. At f = 1 the rest is zero. A small pure function makes this unit-testable. At 850 ms busy, Balanced (0) gives 150 ms and Maximum (1) gives 0. At 700 ms, Quiet (2) gives 700 ms, and profile 5 gives the same. The rest should come from a sleep hook that can be injected as a third field of `LeaseCycleTiming`, so the fixture's initializer gains an empty third member. The double answers from a `profiles` list in turn and then keeps the last answer, and it counts its queries. With profiles {2, 1, 0} over three chunks, I expect three queries and two positive rests.

For checkpoints, `load_checkpoint` today matches on lease id, begin and end. A unit handed out again under a new id after expiry therefore starts over. Matching should instead depend on the range plus the backend and proof hash, so that a checkpoint written by another backend is never taken as this backend's work. Once resumed, the checkpoint is saved under the current lease id. The test edits the checkpoint file by hand. It rewrites the lease id to "an-expired-lease" and expects "Resuming checkpoint at 33%..." along with the current id back in the file. After that it also rewrites the backend to cpu-sieve and expects no resume, three WORKING chunks, and completion. A small replace helper asserts that each target string exists, so a change in the file's format fails loudly instead of silently testing nothing.

Elsewhere, a 404 or 409 on heartbeat or complete probably needs to become a lease-lost fault, so that the cycle can lease again. That code and the terminal front end's rendering of the new notifications change alongside this, but they are not the focus of this file.

Edge cases: the stop notification has to fire both from the pause-between-units wait and from the top of the loop. The first-run test expects "(stopped at 1048576)" as the final text when it stops after the first chunk.